The startup comparison prints only the median time and the median ratio against the floor for each program. From that, a reader can't tell how much the rounds varied, so one noisy round looks no different from a steady result. The startup report should also show how widely the per-round ratios against the floor spread. The header comment should also describe what the startup floor actually measures.

Right now, for each target, the startup loop divides each round's time by the floor's time from the same round, collects those values in `ratios`, and prints `startup_<name>_ms` and `startup_<name>_vs_floor` as medians. The median hides the spread. Someone comparing runs can't tell whether a ratio near 1.0 was steady or came from rounds scattered on both sides. I'll add the smallest and largest per-round ratio as two more keys, `_vs_floor_min` and `_vs_floor_max`, in the same key=value style. Existing keys stay unchanged, so anything that parses them keeps working. Min and max show the range directly, which suits a small number of rounds better than a standard deviation would.

If `ratios` were empty, `min_element` would return the end iterator and dereferencing it would be undefined, so I skip the extra keys for that target. Whether `<algorithm>` is already included still needs a look. The header comment also misdescribes `startup_floor.exe`: it builds the same window and also does the work before its first paint directly, not only builds the window. A check should confirm that min ≤ median ≤ max and that each key appears once per target.